When the data folder is prepared, double-size (@2x) outfit images from the installed skin are copied into a user's skin folder even if she already has her own outfits. Her changed g1 then sits next to a doubled picture of a different outfit. Double-size outfits should arrive only together with the outfits they belong to. Other double-size files, such as the settings background, should still be filled in.

As I understand it, preparing the data folder probably copies every installed skin file that the user's folder lacks, and never overwrites anything she already has. That works while each file stands alone. The new @2x files break this. A doubled outfit is only correct next to the 1x outfit it was made from. A user who has g1 and g2, perhaps changed or swapped, has no g1@2x, so each file is copied on its own and she ends up with g1 showing one outfit and g1@2x showing another. The fix is to pair each @2x file with its base name. A doubled file is copied only when its base file is also copied in the same run, meaning the user does not already have it. I would rather not make the rule "skip every @2x in the skin folder", because set@2x must still arrive. I also don't want it to depend on outfit names, because the pairing rule already covers that.

The test needs a user with existing g1 and g2 whose contents are swapped against the installed ones. It should check that g1@2x and g2@2x are not created and that set@2x still is. After the skin folder is cleared, preparing again must produce g1 and g1@2x with matching installed contents.